Starting Ondrik, or saving any file, deletes every leftover temporary file of a save that it finds. This includes files that are not leftovers at all: another Ondrik window, a batch run, or a machine that shares the folder may be halfway through its own save, and deleting its temporary file makes that save fail. Only temporary files of saves that can no longer finish should be cleared. Those are saves whose process has ended and whose file has not been written for a while. Look-alike names must stay untouched. The saved-state test must describe and check this behaviour.

Today the saved-state test seeds the saved-state folder and the program folder with temporary names such as "Ondrik.hst.ondrik-4242.tmp", "Ondrik.SP2.ondrik-1.tmp" and "Ondrik.cfg.ondrik-99999.tmp", all freshly written. It then expects a start to delete them and to keep the look-alike names. After that it drops "ondrik-7" temporaries for SP2 and SP3, clicks the third save button, and expects only the SP2 one to go. The test encodes the current rule that any well-formed temporary name is garbage.

That rule is the problem, because a temporary name only says which process wrote it. Under the new rule a file is cleared only if that process has ended and the file was last written at least a minute ago. The removal routine now takes a minimum age, defaulting to sixty seconds. A file is treated as ended if no process has its number, or if the process with that number started after the file was last written. A liveness check alone would not be enough. Process numbers are meaningless for a machine sharing the folder, which is why the age threshold is also needed, and a number can be reused. Saves of one file inside one process share the temporary name, so they also need to run one after another. A per-path lock around the save handles that. This test file only has to follow the new rule.

Under the new rule the old fixtures are wrong. Pid 1 is always alive, and 4242, 99999 or 7 may well be live on the test machine. Every fixture was also written just now, so none is a minute old. I replace the stray numbers with very large ones that probably no process has: 987654321, 999999999, 2147483647, and 999999998 for the save step. I then backdate those files by two minutes, which is comfortably past the sixty-second threshold. I backdate the look-alike names too, so their survival shows that the name filter alone protects them and that age and liveness play no part.

The new case is a save in progress by another process. I need a process that is certainly alive for the whole test, and the test's parent from getppid serves well. I write "Ondrik.hst.ondrik-<ppid>.tmp" fresh into both folders and expect it to survive the start. That needs unistd.h for getppid and chrono for the two-minute offset. The shared "old" helper writes the file and then sets its last write time, so it is created before it is backdated. The comment above the test should say that strays go only once their process has ended and they are a minute old, and that another process's save in progress is never touched.

The save-button step still has to prove that a save clears only the strays of its own file. I keep the SP2 and SP3 pair, backdated, and expect the SP2 stray gone and the SP3 stray kept. The finer cases belong in the lower-level safe-file test rather than here. Those are zombies, reused numbers, the file under versus just over a minute, and concurrent writers.